When a catalogue file on disk is changed by someone else after the program has loaded it, a later save silently overwrites the newer file. The program should notice that the file changed since it was read, warn the user, and offer to reload it rather than lose work.

Right now LeeCatalogo only reads the lines, and TerminaCatalogo turns them into a LoadedCatalogue that records nothing about which state of the file was read. So the tree node cannot later tell whether the file still matches. I will take the file's identity in LeeCatalogo, before ReadLines, using IdentityOf. Taking it before the read means a write that lands during the read shows up later as a mismatch, which is better than a missed change. TerminaCatalogo copies that identity into the result. I do it only after the read.error rethrow, because an error means there is nothing to carry.

The old-form case needs care. TerminaCatalogo writes a ".bak" copy and then SaveToFile on the same path, so the identity taken at read time is stale. It must be taken again after the save, or the first check would flag our own upgrade as a foreign change. Elsewhere, CargaFichero and the reload path store the identity on the node. A check before each write compares it, and RecuerdaIdentidad refreshes it after our own saves. Tests should pin down three things. A plain load keeps the identity seen at read time. An upgraded load reports the identity of the rewritten file. A later outside write or rename makes the two differ.